The CEP lookup reads a refusal from the public address service as if it said something about the code. A 429 (too many searches), a 403 (this address barred) or a 404, even one whose body carries {"erro":true}, should not turn into "CEP não localizado". Each should come back as the server's error: its own "ERROR:" text when it sends one, otherwise "Resposta inválida do servidor (status N)." Only a 400 for a malformed code still means the code was not found.

The lookup probably reads the reply body whatever the status is. A 404 with {"erro":true}, or any non-success answer, then ends up as cepNaoLocalizado. That hides rate limiting and blocking from the user, who is told the code does not exist. I want the status to decide first. A 400 is the service refusing a code that is not one, so it stays "not located". Any other non-success status is a server failure. If its body is already an "ERROR:" text, as with the 403 "ERROR:Acesso negado.", that text is passed through. If not, it becomes "ERROR:Resposta inválida do servidor (status N).", the same form the existing 502 case uses. I prefer this to a list of statuses to special-case, because anything new the service invents then fails loudly.

In the tests I add 429, 403 and 404 to the failure table as cases on the unknown code. The 404 case matters most: its body is exactly what a "not found" reply looks like, and only the status tells them apart. CodeIsOnePathSegmentWhateverItHolds probably relied on whatever the fake backend answers for an unregistered path, which may no longer read as "not located". So I register a 400 HTML reply on the path it hits. It still checks that only one request goes out, with the code as a single segment.